The KFCurveNode storage tests do not follow the project's brace and wrapping style. Loop bodies open their brace on the same line as the `for` or `while`, and some short lambdas passed to `WriteSection` are spread over three lines where the formatter would write them differently. The same drift shows up in the other test files. Because of this, a formatting pass over the tree produces noise, and real edits get mixed in with whitespace churn. The tests should be brought in line with the project's formatting, with no change to what they check or how they behave.

This test file exercises KFCurveNode storage through several helpers: `ReadInto`, `RegisteredWarp`, `WriteSection` and `OpenSection`. Its control-flow bodies use braces on the same line as the statement. The `for` loops over `KQox::EForm` values, the loop over sample times `{0.0, 0.25, 0.5, 1.0}`, the loop over member names `"X", "Y", "Z", "W"` and the loop over versions `{6000, 4000}` all open their body that way. The `while` in `ReadInto` that repeatedly calls `KFCurveNodeCreate` has an empty body written as an opening and closing brace on two lines. Two calls to `WriteSection` take a lambda whose body is a single `QoxStore` statement, but each lambda is laid out across three lines.

The problem is layout only, not behaviour. The rest of the code base places the opening brace of a loop or conditional on its own line. These tests were written in the other style, so running the project formatter over them rewrites them. Several companion test files have the same problem: the KQox round-trip and reading tests, the project/take tests, and the curve key tests with their `if`/`else` in `Append` and their aligned trailing comments. I want to fix all of them together. That way the formatter becomes a no-op across the tests, and later changes to these files show only real edits.

I will let the formatter produce the result rather than hand-edit each brace. Hand-editing would risk choices that the tool then reverts, such as where the arguments of a long `WriteSection` call break, or how trailing comments line up in `FillEveryLetter`. The tool's output decides these details. The single-statement lambdas end up as one-line bodies, with the call split before the arguments or after the version argument, whichever fits. The empty loop body becomes a bare `{}` on the line after the `while`.

Some things must stay as they are. Lambdas keep their opening brace on the same line as the capture list, so the multi-statement lambda that hand-writes the "R" channel with `BeginChannel`, `WriteI` and the member loop stays a multi-line block. Only the loop inside it moves its brace. Aligned comment columns shift in some places, for example next to `FieldWriteD(0.25)` in the layout test. Only whitespace changes there, so the comment text must stay the same. I also need to make sure no statement moves in or out of a scope. `SCOPED_TRACE(form)` and the `RegisteredWarp` must still live inside each loop iteration, and the `KQox f` declared inside the version loop must stay per-iteration.

Nothing outside the tests needs to change. I would still check whether the formatter configuration itself needs adjusting so that these results are stable. If the configuration already says braces go on their own line, running the tool is enough. If not, that setting needs a look before I reformat, otherwise the next run could undo this work.

No new test is needed, because no behaviour changes. The existing suites should compile and pass exactly as before: `RoundTripWithLayersAndTimeWarpsInEveryForm`, `FieldsInAnyOrderAndLayerTypeFromNames`, `DefaultsOnlyUserNamesAndOldSections`, and the KQox and curve tests. Running the formatter again over these files afterwards should produce no further changes, which is the real check that the work is done.